The PDFs the program writes hold only page images. Nothing in them can be searched, selected or copied, and they cannot be kept as archival documents. When text recognition is turned on in the processing settings, every PDF the program writes should carry an invisible text layer over each page image. When PDF/A output is chosen, the file should have the form an archival PDF needs. Every place that writes a PDF should follow the current processing settings. A page whose text cannot be recognised must still appear in the document as an image, so one bad page never costs the whole export.

Today `writePdf` takes only the pages and a sink. It numbers its objects as catalog 1, page tree 2, four objects per page (page, contents, image, image length), and the info dictionary last. It writes a `%PDF-1.4` header. Each page's content stream does only `/Im0 Do` inside a `cm`, and the trailer carries `/Size`, `/Root` and `/Info`. The image streams are encoded ahead of the writer by `orderedPipeline`, with `kPagesAhead` pages in flight. Nothing in this path can add text or archival metadata, and none of the callers can ask for them.

The outcome depends on two settings, text and PDF/A, plus the recognition languages, so I pass a `PdfOptions` into `writePdf`. The public entry points, `writePdfDocument` and `writePdfDocumentFile`, keep their signatures and read a process-wide snapshot of the options, guarded by a mutex. New `...With` variants take the options explicitly. I could thread the options through every caller instead, but writers are probably reached from several places. The processing settings live in the session, which simply publishes them with `setDocumentPdfOptions` whenever they change. The mutex matters because the writer may run on worker threads while the session updates the settings on the GUI thread.

The text layer is built in `encodePageImage`, so recognition runs on the same pipeline workers that already encode images ahead of the writer. The session also queues recognition when pages enter the list, so `pageText` will usually find the result ready. If recognition throws a `std::runtime_error`, I log a warning and return an empty layer, and that page stays image-only. The text-layer operators are appended after the image drawing in the page's content stream, and `/Length` is taken from the combined string. With the text option on, every page gets a `/Font` entry in its resources that points at a shared font object.

To leave the existing numbering alone, the font's objects and then the PDF/A objects go after the info object. The PDF/A objects are metadata, output intent and ICC profile, in that order. The `Document` has to be sized to the true last object. With both options off, that is still the info object, so output stays byte-for-byte as before: the metadata index is info plus one, and the last object is one less than that. For PDF/A the header becomes 1.7. The catalog gains `/Metadata` and `/OutputIntents`, and the trailer gets an `/ID` pair. I build the ID as 16 random bytes in hex from `std::random_device`, the same value in both slots, since this is a new document. `finish` takes the ID as an optional argument, so an empty ID leaves the trailer unchanged.

Edge cases: an empty page list still yields no document, and the file variant still creates and closes an empty file. A null page still throws. Text on with PDF/A off must not emit `/Metadata`, and text off must not emit `/Font`. The font and archive object bodies come from separate helpers; I still need to check that `kPdfTextFontObjectCount` matches what `pdfTextFontObjects` returns, or the xref will be wrong.

Tests should pin down several things. Default options must reproduce the old output exactly. With text on, every page's resources must name the font object, and each content stream's `/Length` must match its bytes. With PDF/A on, the header must be 1.7, and the catalog references must point at the metadata and output-intent objects. The trailer `/ID` must hold two equal 32-digit hex strings, and `/Size` must equal the last object plus one. A page whose recognition fails must still produce a valid document containing its image. The global options setter and getter should round-trip.